Choosing a department resolves that department's first grade with its own separate logic, which can disagree with how a grade chooser entry is normally mapped to a grade key. Picking a department should land on exactly the grade the grade chooser would pick for that entry.

The private helper gradeKeyOfEntry maps a grade chooser entry to a grade key, but it reads the department from departmentChooser.text() itself. In OnSelChangeDepartmentCombo, the department being entered is the combo's new entry, and the helper cannot be handed that entry. So the handler builds the key by hand: the first entry as is for an empty or "-" entry, otherwise GradeKey(entry, first). That copy can drift from the helper. For example, it does not follow the helper's whole-school rule, where the department of the class on show is used.

I will give the helper the department as an explicit parameter and declare it in the public section as GradeKeyOfEntry. That way the department handler, the grade handler and CurrentGradeKey all go through one mapping. The existing callers pass departmentChooser.text(). I prefer this to keeping two versions or fixing the inline code, because the point is a single rule. The edge cases to keep are "-" and an empty entry, which both stand for keys without a department, and the whole-school entry. Tests should check that picking each department, including "-", selects the same grade index that choosing its first grade entry would select.